Installer tests repeat the same install/remove-then-wait-for-the-status-line helper in more than one rig. Each file also spells out the "Installed…" message and the in-progress texts by hand. That means duplicated waiting logic, and the tests break silently whenever the installer's wording changes. One shared helper and the installer's own strings are wanted.

Right now SystemdRig::run picks the installer to act on: the one passed in, otherwise its own. It calls install() or uninstall(), waits through testing::settle, and returns message.get(). InstallerRig in the other test file does the same thing. The shared settle helper compares against literal "Installing…" and "Removing…" strings, and both test files hard-code the full "Installed. You may need to restart…" sentence. If the installer's in-progress text ever changes, settle could stop waiting before the installer finishes, and the comparisons would fail for no real reason.

I'm replacing settle with a shared testing::run(main, installer, install). It acts, waits with the same 20-second bound, expects that the wait succeeded, and returns the status line. The in-progress checks read installer_text::installing and installer_text::removing. A kInstalled constant built from installer_text::installed replaces the literals. In this file, run keeps its optional other-installer parameter by passing it through. The local installed string becomes a reference to testing::kInstalled. The tests should still assert that install ends on the installed line.